The tactical move generator, used for quiescence captures with or without checks, walks every piece's move rays even when that piece cannot reach any enemy man from where it stands. This is wasted work in one of the hottest paths of the search. Skip that work where it cannot yield a capture, and keep the capture lists exactly as they are now, in the same order.

Right now generateTactical calls walkTacticalPieceMoves for every entry in Board.pieceList[side], from the end down to index 0, and then walks the pawns. Most pieces in a typical position have no enemy man anywhere on their lines. If I first collect a bitboard of the opponent's men from pieceList and pawnList, I can test BoardTables.reachMask for the piece type and square against it. If the intersection is empty, then even on an empty board the piece reaches no enemy, so it has no capture and its walk can be skipped. Reach on an empty board is a superset of real reach, so the filter never drops a real capture. I still need to confirm that reachMask is a full empty-board attack mask for every piece type, the king included.

Checks complicate the filter. When withChecks is set, a piece with no capture target may still give a quiet check, so it must be walked anyway. The exception is index 0, which is probably the king and can never give check, so it stays filterable. Pawns keep their walk unchanged. A test should hold generateCaptures and generateCapturesAndChecks equal to the full list's captures, queen promotions and en-passant moves, in the same order, across the perft suite and every position one legal move on.